The content checker only looks inside the dose records: the adult and Tyko infusion tables and the weight-based drug table. The other record-based databases — antibiotics, text pages, index lists, the code lists' record ranges and the calculator records — are never opened by the check. A broken or short record there goes unreported until the app shows a blank or wrong page. The check run over a content folder should cover every kind of record the app reads and report those problems the same way dose problems are reported today. Record checks should also be easy to add per database.

Today the only record-level entry point is checkDoseRecords. It runs checkInfusionTable for AdultDripsModule::kCode and TykoDripsModule::kCode, then checkDrugTable. Each check reports through a RecordFindings helper that sits in this file's anonymous namespace. That helper stamps a Finding with the severity, the file from fileNameFor, the database, the record and the where/kind/message fields. Its amount() method flags values that are not finite ("not-a-number"), below 0 ("negative-amount"), or 0 where a positive divisor is needed ("zero-divisor"). Nothing touches the text, index, antibiotic or calculator databases.

To add checks for those databases I want them in their own translation units rather than piling everything into this file. That means RecordFindings can no longer live in an anonymous namespace. I'll move it to a shared header, record_findings.h. The <cmath> include moves with it, since std::isfinite is only used in amount(). The entry point gets the broader name checkRecords and calls checkAntibioticRecords, checkTextRecords, checkIndexRecords, checkRecordRanges and checkCalculatorRecords after the existing dose checks. The one caller in checkContentFolder has to switch names. The header that declares the entry point, and the declarations of the new checks, probably need updating too; I still need to look at where they are declared.

For the new checks to agree with the app, the app's own layout facts have to be readable from outside the modules. So modules now expose them. InductionMeds gets kCode 39 and kRecordTexts 4. CalculatorModule gets kTableCode 4 and kRecordTexts 4. CodeListModule's ACLS and PALS ranges become public members instead of file-local constants. Modules that each read texts by hand with RecordCursor switch to a single readRecordTexts helper. The checker should then report a short or missing record exactly where the app's reading would also come up short. Sedation used to read only when drug_ fit within recordCount. The calculator still guards number to the range 1 to 0xFFFF before reading. Whatever bounds handling the helper has now applies to those callers, and that is worth a look.

Tests should cover a few things. A clean catalogue still yields no findings. Existing dose findings keep the same kind strings and messages after the move. Each new database check reports a deliberately broken record under the right database and record number.